The energy columns in a graphic record's CSV export can disagree with the live energy tally for the same readings. The export reads voltage and current text as-is, so a value with surrounding spaces, or a value that carries a unit letter the way the instrument sends it, counts as a gap and the Ah/Wh totals stall. Both paths should parse readings and format the columns the same way.

Right now `energyColumns` in the graphic record export parses each row's `pval`/`sval` itself. It calls `ReadNumber` on the raw strings, and it also treats an empty `PowerText` as a gap. `EnergyTally::add` has its own copy of that logic: it trims first and checks that the trimmed text is non-empty, but it has no power check. Neither path strips a trailing `V` or `A`. The header loop and the per-channel W/Ah/Wh formatting are also copied in both places. So the two outputs can drift, and the export is the stricter and less forgiving of the two.

I'll give `EnergyCounter` the single definition. `addReadingText` will trim, strip the unit letter with `StripUnit`, read both numbers, and either add the pair or call `gap`. A static `csvHeader` and a `csvFields` method will take over the formatting. Then both the export and `EnergyTally` call these, and `EnergyTally` no longer needs the format and reply-reader includes. I'm putting this on the counter rather than having the export go through `EnergyTally`, because the export works per row on a fresh counter and has no instrument to attach.

The gap rule changes. A value that is blank after stripping now breaks the segment, and a non-empty `PowerText` is no longer required. Whether `PowerText` itself copes with unit letters for the W column still needs a look.

Tests should cover these cases:
- "12.5V"/"0.2A" and padded values accumulate charge and energy.
- A blank or unreadable value gaps the channel.
- The header is correct for one to three channels.
- The tally and the export produce the same fields for the same inputs.